Backup and restore of the user data on the USB stick has several gaps. An instrument with no serial number stored cannot make a backup, and an archive named just "_backup.tar.gz" cannot be restored. A restore drops the owners and modes that the archive holds. A restore reads whatever the stick offers: an archive of any size, or a FIFO standing in for the archive or its checksum file, which can hang the program. If unpacking fails partway, for example on a full disk, /home is left half restored. Restores should be all or nothing, and both kinds of instrument should be able to back up.

Today createBackupOnUSBStick gives up when the serial number fails TDeviceRoot::isPlainFileName, and an empty serial number fails that check. An instrument without a serial number therefore gets no backup at all. restoreDataFromBackup also rejects the bare "_backup.tar.gz" explicitly, so even an archive made elsewhere cannot come back. I want an empty serial number to produce "_backup.tar.gz" and to restore like any other archive. Names that climb out of the directory, contain a separator, or are ".." must still be refused. In the tests, the "empty" row moves out of backupRefusesASerialNumberThatIsNoFileName and becomes a data row of backupIsAnArchiveTheToolsAccept. The "suffix alone" refusal row goes away, and restoreTakesTheArchiveBack gains a row for such an archive.

The archive is copied from the stick with QFile::copy. That copy opens whatever sits at the path, without a size bound. A FIFO blocks the open until a writer appears, and a huge file fills /home. I'll route the copy through a helper that opens only regular files (a link to a regular file is fine), copies block by block up to a limit, and leaves no partial target behind. The side file gets the same treatment with a small read cap: a digest, two blanks and a name need far less than 4096 bytes. The limit is settable through setLargestArchiveSize so a test can set it just below the real archive size, and setting it back to 0 restores the default.

The test rows "archive is a FIFO" and "side file is a FIFO" replace the stick file with a FIFO under a guard. They then check that the restore fails and that fifo->readerWaited() stays false, meaning nothing ever opened the FIFO for reading. The "archive too large" row uses a limit one byte below the archive size. All three rows rely on the checks restoreRefusesAndLeavesHomeAlone already makes: home, the program file and the settings stay as they were, and tar is never run with -xzf.

The present code extracts straight into /home, so a tar that dies halfway leaves a mixture behind. I'll unpack into a staging directory, ".userdata-restore", inside /home. Because it is on the same file system, moving the members into place is a rename and not a second copy. If tar fails, the staging directory is removed and /home is untouched. I considered unpacking in place and cleaning up afterwards, but that cannot restore files that were already overwritten.

To trigger the failure for real, restoreThatFailsHalfWayLeavesHomeAsItWas ignores SIGXFSZ and sets RLIMIT_FSIZE to half of a 400000-byte log inside the archive. It then requires that tar was run, that serialnumber and settings.xml keep their old contents, that neither large.log nor old.log exists, and that both the staging directory and the local archive copy are gone. The "takes the archive back" test also asserts that ".userdata-restore" does not remain.

The existing comment says owners and modes are deliberately not taken over. That is to change: the archive's owners and modes should come back as stored. In restoredSet I add a file that is chowned to 4242 and then given mode 04755, in that order, because chown clears the set-user-ID bit. restoreTakesTheArchiveBack then checks st_uid and the mode bits after the restore. Setting another owner probably requires the tests to run with enough privilege for both chown and tar. I'll check the test environment for that, and also check whether the rename step keeps the owners and modes intact.